The .xls and .xlsx readers each define their own cell value, cell type and workbook error types, although they mean the same thing. Because of this the Excel importer has to template even simple cell checks over the format and catch a different error type for each. The .xlsx import tests also copy the .xls test helpers almost line for line. Both readers should produce one shared cell value, cell type and error, and date serials should convert the same way for both formats. Then the importer and its tests can treat the two formats alike and cannot drift apart.

Today the importer describes each format with a small trait struct. XlsFormat and XlsxFormat each name a Workbook and a Worksheet, plus their own CellValue, CellType and Error. ValueOf and EndsTheData are templates on Format only so they can spell the right cell type. OpenDataSheet and the row loop in ImportWorkbook catch `typename Format::Error`. Both helpers behave identically for the two formats. ValueOf switches on Number, Text and the other types. EndsTheData stops at a first cell that is Empty, Error, or Text that text::IsBlank judges blank. The only reason for the templates is that the readers declare look-alike types under different namespaces.

The root cause is in the readers, so I fix it there. The xlsx side stops declaring its own CellValue, CellType and WorkbookError and reuses the xls ones. The xlsx date header does the same for the serial-number conversion: it brings in xls::SerialToDateTime, since the 1900 and 1904 systems count days the same way in both formats. It keeps ParseIsoDate, which only .xlsx needs. This only works if the DateTime returned by the xls conversion is the type the xlsx side already uses. I need to confirm that, along with everything in the xlsx reader that constructs cells or throws errors.

With one set of types, the importer gets simpler. ValueOf and EndsTheData become plain functions taking an xls::CellValue, and their bodies stay as they are. Both catch sites catch xls::WorkbookError. The format structs shrink to Workbook and Worksheet, because opening a file, finding a sheet and writing text back really do differ per codec. So OpenDataSheet and ImportWorkbook stay templates on Format. I don't try to merge the two Workbook classes behind one interface. Their codecs and their save-in-place behaviour are separate, and merging them is a much larger change than this duplication justifies.

The risky edge is the catch clauses. If any path in the xlsx reader still throws an error type that is not xls::WorkbookError, the importer would stop catching it. An unreadable .xlsx file would then escape OpenDataSheet instead of showing the "Import" warning and returning kNoWorksheet. Likewise, a failed SetText during the row loop would abort the import instead of being recorded in `unwritten` as "Row N: …". I want every throw in the xlsx reader to use the shared type. An #N/A cell must still read as CellType::Error, so that EndsTheData treats it as the end of the data.

The tests also get simpler. XlsxImportTest currently repeats the locale setup, the make_workbook.py call, CellText, Column and the Calls query. I move those into a fixture templated on the workbook type and built with the file extension. The .xlsx suite then just derives from it with ".xlsx", and the .xls suite can probably do the same. The shared CellText can switch on the single CellType, which only works once the types are unified.

The tests should pin down that .xls and .xlsx imports give identical calls, row messages, success text and saved results. They should also check three edge cases: a first cell that is empty, blank or an error still ends the data; the count of rows not sent after Stop is unchanged; and a workbook that fails to open produces the warning for .xlsx as well as .xls. Date cells in both 1900 and 1904 .xlsx workbooks should still convert through the shared serial conversion.